Masking markup and URLs takes time that grows with the square of the input length on some crafted texts. Examples are a long run of `<a x=<a x=<a x=...` with no tag ever closing, a long run of `</a</a</a...` with no ">", and "://" repeated many times with no scheme before it. A large untrusted body can stall the masker this way. Every text should cost time roughly proportional to its length. Output on ordinary markup and URLs must not change, and the same goes for the crafted inputs: only the running time should drop.

In `mask_markup`, each "<" that is not a close tag goes to `start_tag`, which reads the name and then the attributes until it reaches ">", "/>" or a failure. When it fails, the caller emits "<" and resumes at `lt + 1`, so the next "<" inside the same run of attributes starts a fresh read. With `<a x=<a x=...` and no closing ">", each of those reads walks to the end of the text before failing. That is quadratic. Close tags have the same problem in a simpler form: for every `</name` the code calls `t.find('>', p)`, and with no ">" ahead each call scans to the end.

For start tags, I rely on one fact: once the loop stands on an attribute start, meaning a position reached after at least one blank, what happens from there depends only on that position. The tag name and the attributes already collected do not affect whether the read ends in a tag. So if a read fails, every attribute start it passed is a dead end, and any later read that lands on one of them can fail at once. I will collect those starts during the read. On failure I will store them in a position bitmap that lives for the whole `mask_markup` call and is created lazily, sized `t.size() + 1`. I only record positions where `p > before`, which are the real attribute starts. A recorded position can never hold ">": a read standing there would have succeeded, not failed. Before relying on this I still need to check the rest of the attribute loop, including the unquoted-value branch, and confirm that nothing in it looks at the tag name or at earlier state. A second read of the same attributes stops where the first one failed, and every position is marked at most once, so the total work stays linear.

I considered a simpler cap, such as limiting how far a tag may reach. That would change results on long legitimate tags, and the bitmap does not. For close tags, I will cache the position of the next ">" and recompute it only when the cache falls behind `p`. If there is no ">" left, the cache holds npos, which is never less than `p`, so the search happens once and later close tags keep failing correctly.

In `mask_urls`, the code finds "://", walks back over scheme characters, and then scans forward to the URL end and trims trailing punctuation. Only after all that does it check `s == at` and skip the match. When "://" is repeated with no scheme, each occurrence therefore scans forward across the rest of the run. Moving the `s == at` check ahead of the forward scan costs nothing, because `e` is not used on that path. The backward walk is bounded by `done`, and a ":" stops it, so it stays cheap.

Other parsers probably deserve the same review, such as the nested multipart and repeated percent-decoding paths. Those have their own depth handling, and this file only needs the three fixes above.

Tests should check that output is byte-identical on ordinary markup, self-closing tags, quoted attributes and URLs. They should also check the adversarial forms: long `<a x=` runs, `</a` runs, `</a` runs followed by a real ">" far away (the close tag must still be found), and long "://" runs followed by a real `http://` URL that is still masked. Each of these should complete in time proportional to the input size.